When the program is started as `sonavir lab.svr`, it ignores the file and just opens the usual windows. Users who keep lab setups as scenario files want that file opened straight into the windows at start-up, as if it had been opened from the File menu.

Today main asks RunCommandLine first and returns its code if it handles the arguments. Otherwise it builds the QApplication and ProgramWindows, shows the start windows and runs the event loop, and anything else on the command line is dropped. MainWindow is gaining OpenScenario(path), which fills every window from a file, shows the message of a refused file and changes nothing in that case. So when argc is exactly 2 and the command line did not claim the arguments, I take argv[1] as a scenario path. I copy it into a std::string before QApplication is built, because QApplication may take its own options out of argv.

I don't call OpenScenario right after ShowStartWindows. Instead I post it with QTimer::singleShot(0) on the main window, so it runs only once the event loop has started and the windows are really shown. That matters because OpenScenario uses PictureAreaSize, which probably needs the laid-out window. The lambda captures windows by reference, which holds because windows outlives app.exec(). A missing or bad file goes through the normal error box. A test should confirm that the scenario is applied after start-up.